Hotkey orders currently go out without saying which account they are for. A close-half goes out as an ordinary opening order, and on an account that holds both a long and a short in one symbol that adds a position instead of reducing one. Close-position also goes out with no account. Prices that come to zero, a negative number, NaN or infinity after the offset and rounding are still sent, and so is an infinite quantity. With two positions in one symbol, the close keys guess which one to act on. They should act only on a position they can name and say plainly in the status when they cannot.

Today the hotkey tests expect a limit buy to produce an OrderRequest with only symbol, quantity and limit price. A close-half of a short is a buy of half the size at the ask, with nothing marking it as a close. Close-position reaches the broker as "close_position(,PK,AAPL)", with an empty account. So the hotkey path never stamps the current account on what it sends. On a hedging account, a close-half that the server reads as opening grows exposure instead of shrinking it. I want every hotkey request to carry the current account, which is "A1" in this fixture. The close-half order should also carry position_effect "CLOSING".

The second gap is validation. The price is the quote side plus an optional offset, rounded. Nothing stops a negative bid, an offset that overshoots the bid, a denormal that rounds to zero, a negative-zero ask, NaN or infinity. I want one rule: after offset and rounding, the price must be a finite number above 0. Otherwise nothing is sent and the status reads "No valid price for AAPL: {shown} — nothing sent". The shown value is the price formatted to two places, or "--" when it is not finite, so -0.0 and 5e-324 both show "0.00". The same rule covers quantity. An infinite position gives "No valid quantity for AAPL: -- — nothing sent".

The third gap is ambiguity between positions. Close-position and close-half pick a position by symbol, and with a long and a short of AAPL side by side the choice is arbitrary. Close-position can name one through the highlighted row of the positions table. That only counts when the positions table, not the orders table, has focus and the row belongs to the active symbol. Otherwise it should refuse with "AAPL has 2 positions — select one in the positions table". Close-half takes no row, so with two positions it always refuses with "AAPL has 2 positions — use x to close one by its code". With a single position of the symbol, both keys work as before. For TSLA at -50 that means closing via its uid and a close-half buy of 25 at the ask.

The companion source is moving hotkey actions from a bool flag plus handler to a run member. Per its places_new_order check, this is probably a variant whose new-order alternative is a plan. I would rather compute a plan, validate price and quantity in one place, and apply the account and live gates once than repeat the checks inside each handler. The alternative, checking inside each hotkey_limit_* function, is what let these gaps open in the first place. The other test files also need updating for the account on requests, the account-switch status, and the gate table built from hotkey_actions().

In this test file, the existing expectations gain account_id "A1", the close-half one gains "CLOSING", and close_position expects "A1". A table-driven test covers the invalid prices. Each case clears calls, rebinds g and h with the case's offset and C with none, and checks that nothing reached the broker. A separate test covers the infinite quantity. I need <limits> for infinity and fmt to build the expected status.

A TwoPositionsOfOneSymbol fixture holds AAPL +100 (U-L), AAPL -20 (U-S) and TSLA -50 (U-T). Per case, it sets focus, the selected row and the active symbol, presses Shift-X and then Shift-C, and checks calls and status. After the last case exactly one order should be with the broker: the TSLA close-half buy of 25. Since each case clears the orders first, that pins down only the last case's order.